The number of decimals used to print values is one process-wide setting shared by every open diagram. If one document changes its "Number of Decimals", measure labels, relationship labels and parameter values in all other open documents are printed with that precision as well. Each document should format its numbers with its own setting, so documents no longer affect each other and formatting can be tested without shared state.

Today the evaluator keeps g_decimals and g_numberFormat as globals. SetNumberOfDecimals writes g_decimals, and GetNumberOfDecimals clamps it to 0..30. NumberFormatString rebuilds a cached string and returns a const char* into it. FormatNumber, FormatCouple and FormatEvalResult all read that one setting. So the precision belongs to the process, not to the document. The test shows the cost: it has to set the decimals, check, and then restore 2 so that later tests don't see the change. I could have swapped the global on document activation, but that still leaks between documents and is fragile. Instead I'll pass the format in explicitly, as a small value type in its own platform header. The clamp moves into a local Decimals helper, so a negative setting like -4 still gives "%.0f". NumberFormatString can then return std::string, which removes the cached buffer and its lifetime problem.

Every caller then needs a format. The document code (measure text, margin labels, label-template expansion, FormatExpressionValue) uses the document's m_numberFormat. ParameterValueText takes a format, and the grid passes GetDiagramDoc().m_numberFormat. Any other caller of the old setter or getter still needs a look. The test should build separate format values and pin down: the format string for 3 and 0 decimals, couples, eval results (including "" for kEvalError), ties rounded away from zero, and the clamp for bad input. None of that should need global setup or teardown.